The numpy reference for the analyser's 31 raw band levels is written out twice. It appears as a full Python snippet in the RTA unit test and again in the captured-tone sound test, and the two copies already differ in how they give the resolution. Both tests should draw on one shared reference so the definition cannot drift between them.

Today the RTA test builds a float vector from kBandFreqs31 and passes a Python snippet to dsp::testref::numpy. The snippet mixes l and r to mono, takes the newest 4096 samples, applies a Hann window, sums FFT power between the ±1/6-octave bin edges and clamps the result to -90..0 dB. The sound test carries the same snippet, but it hardcodes the resolution as 48000 / 4096 instead of passing the rate through params. Any fix to the band edges or the clamp would have to be made in two places, and nothing catches it if they disagree.

I'll move the snippet into the reference tools next to numpy, as a helper that takes l, r and fs. It builds the frequency vector itself and passes fs as params[0]. The header gets a short comment saying what the values mean. Taking the rate as a parameter, rather than baking in 48000, keeps the one copy correct at any rate. The RTA test then reduces to one call with 48000, and it should still compare every band to 1e-9 after the refactor.